Closing a table while a transaction is open writes that transaction's deferred work to the files. If that write fails, the error is silently discarded and the caller of OakCloseTable is told all went well. The failure should be reported. After a rollback, the cursor's in-memory state should also match the restored files.

Today the TCursor destructor calls EndTransaction(true) and swallows any exception with a bare catch(...). OakCloseTable only deletes the cursor, so a failed flush of the deferred part never reaches the caller. A destructor cannot throw, so I move the real flush into OakCloseTable: it calls EndTransaction(true) on the cursor inside Call, where an exception becomes an error code. The cursor is held in a unique_ptr so the handle is released even when that call throws. The destructor keeps its call as a fallback for other paths. Instead of discarding a std::exception there, it stores it with StoreLastError. I still need to check that a second EndTransaction after a successful one has nothing left to do. I also need to check whether, on the throwing path, the error Call reports comes after the one the destructor stores, and so wins.

AfterRollback already reloads indexes, index files and the table from disk. I also call CatchUpInMemory after FTable->Refresh. The reason is that what the cursor holds in memory probably has to line up with the restored files before the check of FRecNo against RecordCount repositions it. A test should make the deferred write fail during OakCloseTable and expect a non-success code, with the handle gone afterwards. It should also roll back a transaction and check the cursor's position and data against the restored table.